The backup and restore commands work only on a file shop whose data folder they lock themselves. A shop kept on a database server cannot be backed up or restored the same way. Backing up and restoring should work on any open shop, file or server. The backups should still go to the usual data folder.

Today RunBackupCommand and RunRestoreCommand each open the data folder, take the lock and then work on folder.db(). The BackUpNow call and its messages ("备份完成：", "备份失败："), plus the yes-confirmation and RestoreBackup, sit inside those entry points. That ties them to the file database the folder holds. A server shop has a Connection too, a PgConnection, but no code path lets it reach that logic. I could branch inside the command functions on the kind of shop. It is cleaner to split the work out into RunBackup and RunRestore, which take a Connection&. The entry points then just hold the folder and call them. A server shop is held by the server itself, so the caller does not take the folder lock for it.

The header needs a forward declaration of Connection. BackupFoldersOf and RestoreBackup already take the connection. The paths still come from AppPaths, so the backups land in the data folder. A test should open a fresh server database and prepare a shop there. It inserts one order, runs RunBackup and checks that the output starts with "备份完成：" and that one backup listing one order exists. It then adds a second order, restores with confirmation and expects the count back at 1.